When a document's file is changed by another application and the user chooses to keep their own version, the document should treat the file's new contents as its saved state. It should count as modified exactly when the text differs from the file. The status bar should also show the file name, updating whenever the document's file changes.

Right now the only way to take freshly read file contents as the saved state is resetToContents. It stores the saved text, bytes, line ending and BOM, and then calls setText, which overwrites the user's edits. For the "Keep My Version" path I need the bookkeeping without the text replacement. So I am splitting that bookkeeping into adoptSavedContents, and resetToContents becomes that plus setText. This is better than saving and restoring the text around a reset, which would emit textChanged for nothing. The side effect is that a later save writes in the file's new line-ending style.

setFileUrl is currently an inline assignment with no notification. A status bar showing the name needs fileUrlChanged, so setFileUrl moves out of line and emits only when the URL actually differs. A test should pin down several things. Adopting must keep the text and emit no textChanged. isModified must flip to false once the text matches the new saved text. fileBytes must use the new style. Setting the same URL must emit nothing, and a different URL must emit exactly once.